The unit tests for the song naming helpers are spread across four small tests: key signatures, event kind names, channel bit patterns and note names. Each repeats the same assertion with a different call, so the file is longer than what it checks, and several cases overlap. I want one compact test that still checks each helper's normal cases, its boundaries and its fallbacks, including the accented non-English note name. The point is that the suite stays quick to read and maintain, in line with the tightening going on in the neighbouring test files.

Right now the helpers are checked by four tests. KeySignatures covers `keySignatureName` across major and minor, the out-of-range "Unknown major/minor" results and the "Unknown mode" fallback. EventKindsAgreeWithTheirCount covers `eventKindName`, both singular and plural, the raw `SND_SEQ_EVENT_*` names and the bare "events" fallback. ChannelPatternsScanFromChannelOne covers `channelBit`, `firstClearChannel` and `firstSetChannel`. NoteNames covers `noteName` in three locales. Every check is its own `EXPECT_EQ`, so the real content is mostly a list of input and expected-text pairs.

The string-returning helpers reduce to a table, so I'll merge them into a single test, KeysEventKindsChannelsAndNotes. It builds a vector of pairs, each holding the computed QString and the expected text as a plain `const char*`, and loops over them with one `EXPECT_EQ`. I convert the expected side with `QString::fromUtf8` rather than wrapping each literal in `QStringLiteral`. That keeps the rows short, and it handles "Ré4" correctly, which a Latin-1 conversion would not. When a row fails, gtest still prints both strings, so I can tell which row broke without adding an index. The structured binding in the loop needs C++17, and the file probably needs `<vector>` and `<utility>`; I should check whether those already arrive through the included headers.

The channel checks return integers, not names, so they stay as direct assertions after the loop. I'll keep `channelBit(0) == 0x8000` and `channelBit(15) == 0x0001`, which fix the bit order with channel 1 as the highest bit. I'll also keep the scan cases: `firstClearChannel(0xC000) == 2` and `firstSetChannel(0x0040) == 9`. The fallbacks stay too, with `firstClearChannel(0xFFFF)` and `firstSetChannel(0x0000)` both returning 1. One comment says that channel 1 is the highest bit and the fallback when nothing is free or set, replacing the two separate trailing comments.

I'll drop cases that add little beyond what the kept rows already pin down. "A minor" duplicates the minor path that "E flat minor" and "G sharp minor" exercise. The second "Unknown mode" input, (9, -1), duplicates (0, 2). The integrated-note, channel-pressure and CONTROL14 names are more lookup entries of the kind that "Note on" and "SONGPOS" already cover. `firstClearChannel(0x0000) == 0` is the trivial scan, and French "Mi4" overlaps the German accented case. I'm accepting narrower coverage here. If any of those entries matters on its own, it should go back in as a row, which costs one line.

The table must still pin the edges that matter. For keys, that is the flat extreme of -6 and the sharp extreme of 5 in both modes, one step past each, and an invalid mode. For event kinds, the singular/plural switch on count 1 versus 2 and the unknown-type fallback. For notes, both ends of the MIDI range, 0 as "C-1" and 127 as "G9", plus a sharp, 61 as "C#4", and the localized "Ré4" for German.

Nothing outside this file should need to change. The other test files are being compacted in the same spirit, with event descriptions shortened and joined and event-list cases folded together. The helpers under test keep their signatures, so only this test file is affected.